Cell editing is hard to trust in a few places. A cell whose text holds line breaks looks like ordinary text with blanks in the edit line, so the user can't tell the breaks are there. Arrow, Tab and Enter moves behave unevenly at the grid's edges, and a move the grid refuses can leave the caret or selection wrong. Clicking the address label should centre the current cell reliably. It should change nothing if the centre can't be worked out. The centring rule and the edit-line key handling should be easy to test on their own.

Today `RowColChange` copies the cell text into `Text1` and sets the address label. `TextChange` writes the edit line back into the grid and raises `aFlag` when the passed text differs from `cellTextBefore`. The line edit keeps any `\n` or `\r` in its text but draws each one as a blank. Nothing tells the user the cell really spans several lines. I want both handlers to call one helper. When the text has a line break, it sets a tooltip with a short Japanese note and the text with `\r\n` and lone `\r` turned into `\n`, cut to 2000 characters. Otherwise it clears the tooltip, but only if one is set. In `TextChange` I compare what the grid holds after `setTextMatrix`, not the incoming string. The stored value is what `LeaveCell` compares later, so the two checks should agree even if the grid probably stores something slightly different from what it was given.

`TextKeyDown` is one switch in which every move branch repeats its own caret call and `event->ignore()`. Then, if the event is not accepted, it calls `showCell`, and that includes Escape. The edge tests use `!=`, which goes wrong if the current index is ever outside the range. An exception from `setCol` or `setRow` escapes the slot. I'm restructuring it as a switch that only records what follows the move: select all for Tab and Enter, caret to the start for Up, caret to the end otherwise. Non-edge Left and Right, plain editing keys and Escape return early, and Escape no longer triggers `showCell`. The move and `showCell` sit inside a try. A refused move leaves the cursor in place, and the caret or selection rule still applies. By then the cell events have already refilled `Text1`, so I read the new length before placing the caret. At the end the handler ignores the event, which `CellLineEdit` now treats as taken and accepts itself. Backtab stays a rightward move on purpose, and I note that in a comment.

The centring lambda inside `CenterOnCurrentCell` becomes a free function, `CenteredFirstIndex`, with the size callback as a `std::function`. That lets a test drive it with made-up widths and no grid. It throws `out_of_range` if `current` is outside `[0, count)`. It takes `extent` as `long long` and compares against half of it in double. The walk-back and the "first screen holds k indexes" shortcut stay as they are: the view goes back to `fixed` when `current < k - 2`. A `FellOff` stop returns `fixed`, `Reached` returns `c + 1`, and no step at all returns `current`. `CenterOnCurrentCell` now computes both axes before assigning either output. Before, a throw on the row axis could leave `leftCol` already overwritten while the function returned false.

For testing undo on cell leave, `SaveUndo` is now held in a `saveUndo_` member that starts out pointing at `SaveUndo`. That matters because the undo code now really writes snapshot files, and a test can probably swap the member out.

Smaller items: the editor gets an object name so tests can find it. The initial background follows `Text1`'s current focus instead of always using the idle colour. `AddressClick` notes that a refused `setTopRow` should not stop `setLeftCol`.

Tests should pin down several things. `CenteredFirstIndex` needs cases for early indexes near the start, the walk falling off the fixed region, a single oversized index, and an out-of-range `current` throwing. Tab on the last column should stay put and select all. Left at caret zero on the first scrollable column should keep the cell and put the caret at the end. Escape should move focus to the grid without scrolling. The tooltip should appear for text with CR, LF or CRLF and clear for plain text. `LeaveCell` should call the replaced undo hook only when the text changed.